The CLI's run command and the window's serial counter each build the year-month prefix of a serial number with their own copy of the same formatting code. If one copy changes, the CLI can stamp serials that differ from the ones the window shows. There should be a single shared definition so both always produce the same stamp.

Today MonthStamp looks through the settings for the last "serial.month" value and returns it if it is non-empty. Otherwise it asks platform::CreateSystemClock()->Now() for the time and formats the year and month itself into a 32-byte buffer with snprintf and "%04d%02d". SerialCounter::UpdateYearMonthStamp in the op code formats the same way and puts the text into lblNoYearMonth. Because the two copies are independent, nothing keeps them in step. I plan to move the formatting into a free function, op::YearMonthStamp, that takes a LocalDateTime and returns the string. UpdateYearMonthStamp will then just set the label from it, and MonthStamp becomes a one-line choice between the configured month and YearMonthStamp(now). I prefer a free function to calling into SerialCounter because the CLI has no form to hand it.

The behaviour must stay the same. An explicit non-empty month still wins, and an empty one still falls back to the clock. Once the CLI no longer calls snprintf, cstdio is probably unused here, but I am only putting it back in order. While I am in the file I am reflowing the nested ternary in Worse to a layout that suits the formatter, with no change to its logic. A test should pin YearMonthStamp on a single-digit month, giving "202601" for January 2026, and on a year below 1000 to check the four-digit zero fill.